The Linux glyph rasteriser keeps its own private FreeType library and open Liberation faces. Any other part of the program that needs the same faces has to open them again. The faces should be opened and closed in one shared place, and font shutdown must still release everything.

In the font module, the cache of metrics and rendered glyphs lives in a global that is only called `state`. Next to the FreeType state, that name no longer says what it holds. Drawing behaviour must stay exactly as it is.

Today the font module keeps one global `FontState` named `state`, which holds two caches. `GetMetrics` looks up ascent and descent under a key built with code point 0xFFFFFFFF and asks `raster::FaceMetrics` on a miss. `GetGlyph` looks up rendered glyphs and, before adding one, clears the whole glyph cache once its size reaches `kMaxCachedGlyphs`. `Shutdown` calls `state.Free()`. Separately, the Linux rasteriser owns a `FreeTypeState ft`. It starts the library lazily, opens each face from `TANGREL_FONT_DIR`, remembers failures so it does not retry, and tracks the point size each face is set to.

I am moving that FreeType handling into a shared faces module. The rasteriser's `Face` then only checks the index and asks for `kFaceFiles[idx]` at the wanted point size, and its `Shutdown` closes all faces. With that split there are two kinds of font state: open faces and cached glyphs. A bare `state` in the font module reads as if it could be either. I am renaming it `gFontCache` so it names what it holds and marks itself as a global. I considered leaving it alone, since it sits in its own file. But the vague name is exactly what makes the new split confusing to read, and renaming it costs only a few references.

For this file the change is a rename only. Keys, the cache limit, the clear-on-full rule and the `Shutdown` call order all stay as they are. The points that still need a look are in the shared module: whether it still remembers a face that failed to open, and whether faces reopen after `CloseAll` if text is drawn again. Tests should check that metrics and glyph output are unchanged, that a second request hits the cache, and that drawing after a shutdown works again.